The process-level tests that run the program against a private Xvfb display each start and stop their own X server by hand. When an assertion fails partway, the cleanup at the end of the test never runs, so the X server can outlive the check that started it. Some tests do not stop it explicitly at all. The tests also disagree on what a clean stop means: only some check that the program exited normally rather than crashed. A shutdown the way a logout ends it should be judged the same way everywhere, and the display should always go away with the test.

Today each display test declares its own local `QProcess xvfb` and passes it to `startDisplay`, which starts Xvfb with `-displayfd 1` and returns an empty string when no server can be started. The tray and panel tests end by calling `xvfb.kill()` and `xvfb.waitForFinished(5000)`. That cleanup is only reached if every `ASSERT_*` before it passes. A fatal assertion returns from the test body early, so the server is left to the `QProcess` destructor, or simply outlives the test. `LosingTheDisplayStillWritesTheReadingsAndTheStop` has no explicit kill in the lines I have, so that test depends on the destructor too.

I want the fixture to own the X server. `xvfb` becomes a member next to `home`, `startDisplay` drops its process parameter and takes only the screen size, and a `TearDown` override kills the server and waits up to 5000 ms. gtest runs `TearDown` even after a fatal assertion in the body, so the display is always cleaned up. For tests that never start a display, `kill()` on a process that is not running does nothing, so one unconditional teardown is fine. The order also works out. The program's `QProcess` objects are locals in the test body, so they are destroyed before `TearDown` runs, and any program still alive dies before its display does, not the reverse. I considered a small RAII guard inside each test, but the fixture already owns the temporary home and the paths, and the display belongs with them.

The other half is the shutdown check. Each test repeats terminate, `waitForFinished(30000)` and an exit-code check. Only the SIGTERM recording test also checks `exitStatus() == QProcess::NormalExit`. Without that check, a crash during shutdown can pass, because the exit code of a crashed process says nothing. I will fold the whole sequence into one static helper, `stopCleanly`, that terminates, asserts that the process finished within the timeout, and expects both `NormalExit` and exit code 0. The tray, panel, no-tray, SIGTERM and second-instance tests all use it, so every one of them now also rejects a crash on shutdown.

There is an edge case with the helper. An `ASSERT_TRUE` inside a helper returns only from the helper, not from the test. If the program hangs past 30 seconds, the test keeps going, for example to read stderr or query the database. The failure is still recorded, and the later checks will probably fail loudly too, which I accept for test code. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE`, but I would rather keep the call sites short.

The tray and panel tests also call `tray.stop()` before killing the X server. Once the display is torn down in `TearDown`, the explicit stop looks redundant, but I still need to check that the fake tray releases its bus name and connection when it goes out of scope. Otherwise I keep the call. The no-tray test reads its log hint after the program stops, and that order stays the same. Only the manual kill at the end goes.

I am not writing a new test for this. The existing tests pin down the behaviour: each stop must be a normal exit with code 0, and a failing assertion must no longer leave an Xvfb running. The first I can confirm by running the suite. The second I can confirm by forcing a failure locally and checking that no server is left behind.